Break detection misses the sound in many AVI files. When the sound track is variable-rate, as most MP3 tracks are, the pass reports that the file has no sound at all, so silence never counts toward a break. Any stream the file declares as audio should be found and used. Separately, each frame is fully measured even when scene detection is off, which slows the common run. Only the black-frame share is needed then.

Today OpenSound picks the sound stream with FirstSoundStream, which walks analysis_.streams up to streamCount and kMaxStreams and takes the first one whose type is StreamAudio. The analysis does not give variable-rate sound that type, because such a stream is counted by its strh instead. So an MP3 track is skipped, soundStream_ stays -1 and breaks->hasSound comes out false. The file's own declaration is more reliable here: the strh fccType says "auds" whatever the rate mode. OpenSound already calls ReadStreamFormats to get the chosen stream's format. I will call it once, search those formats for kAuds, and index the same vector, which avoids a second read. This assumes the format list lines up with stream numbers, as the old indexing already did. Whether SoundSide::Open copes with compressed formats, or at least fails with a clear why, still needs checking.

In PictureSide::Take, MeasurePicture builds the grid and histogram on every frame, but only scene detection uses them. I will pass request_.scenes so the coarse work runs only when scenes are asked for. The dark share, and so the black test against kBlackShare, must not change. Tests should check that an AVI with VBR MP3 sound gets hasSound true, and that black runs come out the same with scenes on and off.